The configuration service interfaces now declare many more GetInterface overloads, one per capability interface, and IProductStatusInfo gains GetStatus, GetAlerts, the pending and acknowledge consumable-action operations, and AcknowledgeAlertActions. The scripted fake configuration service used by the application's tests does not implement any of these, so it is abstract and the tests no longer build. The fake needs to implement the whole interface again and refuse everything the application under test does not ask for. Its existing scripted product-info and status behaviour must stay exactly as it is.

The fake implements IConfigService and IProductStatusInfo. It answers GetInterface for IProductStatusInfo by querying itself, and it returns product info and statuses from a script under a shared lock. GetStatusAndAlerts, for example, clears the list and pushes one DeviceStatus per scripted category. That is all the application under test uses. The interface header now declares capability interfaces the real service does not build yet, and IProductStatusInfo has five more pure virtual operations. Every new pure virtual without an override leaves the fake abstract, so it can no longer be instantiated.

The fake should behave the way the real service behaves for objects it does not build. The real CConfigService refuses those through its NotBuilt helper with E_NOTIMPL and a null out pointer. So each new GetInterface overload in the fake sets *out to nullptr and returns E_NOTIMPL. The list is long: disk drive, advertisement, ink subscription, language and region, WOOBE state, anti-theft, media handling, the firmware update configs, network and wifi, the diagnostic, test and calibration pages, pen cleaning and alignment, the job factory, capabilities, consumables, and others. Writing around thirty near-identical bodies by hand would bury the two real overrides. A local macro, undefined right after use, keeps each refusal to one line, and the comment above it says the application asks for nothing else. I considered returning the fake itself for more interfaces, or building stubs for them. That would invent behaviour the tests never check, and it would hide an unexpected request from the application instead of making it fail visibly.

The new IProductStatusInfo operations get the same treatment: GetStatus, GetAlerts, GetPendingConsumableActions, AcknowledgeConsumableActions and AcknowledgeAlertActions all return E_NOTIMPL without touching their arguments. The application takes statuses through GetStatusAndAlerts, which stays scripted. If it ever starts calling GetStatus on its own, the E_NOTIMPL will show up as a failing test rather than passing silently on empty data.

A few edge cases need care. The refusal overloads write through out without a null check, unlike the real service, so this relies on the application always passing a valid pointer. That is probably true but still needs a look. Each signature has to match the header exactly, including the IProgress parameter and the const vector references, and every one is marked override so a later interface change breaks the build instead of quietly adding an overload. The macro takes an unqualified name and prefixes ZRDeviceModel::, which needs every named interface to be declared in that namespace. Some are forward-declared in the header's new block. Others, such as ILangCountryAndRegionInfo, IWOOBEState or IConfigJobFactory, need checking there. Anything else in the tests that derives from these interfaces probably needs the same overrides.

For tests, the fake compiling again and the existing scripted scenarios passing unchanged is the main check. Beyond that, a small test should confirm that asking the fake for one of the refused interfaces yields E_NOTIMPL with the out pointer cleared. It should also confirm that GetStatusAndAlerts still returns the scripted categories in order.